The command-line tool's failure reports are hard to act on. An error prints the internal location text instead of the reason a person can use. When a change to the controller fails partway, nothing says the controller may now hold part of it. If Ctrl-C arrives during a write that then completes, the tool reports "interrupted" even though the change is in place. It is also silent about why a settings file would not load or why output could not be written. The tool should give plain reasons, state clearly whether a change happened, print one requested field as a bare value, and show progress on a terminal.

Today `run` catches an `IError` and reports `getMessage()` followed by `getWhere()` in parentheses. The where text is for developers, not users. The errors carry a `getReason()`, and the serial port work fills it with the device path and the system's words. So I will build the report from the message plus the reason when there is one, and drop the where text. Because a line can fail in the middle of an operation, the user needs to know whether anything reached the controller. For commands that change something, I will follow the description with `CControllerCommands::uncertainState`, naming the command that shows what is actually stored. That is `mount`, `level-sensor`, `injectors` or `errors` for those commands, and `settings` for the rest.

The same question drives the Ctrl-C handling. "Changes something" is not one fixed list of commands. `set`, `save`, `load`, `factory-reset` and `mode` always change something. `errors` changes something only with clear, `injectors` only with a mask, `level-sensor` only with thresholds, and `mount` with clear or a set. I will keep that decision in one helper so the catch block and `execute` agree. In `execute`, if the interrupt is already raised before a changing command starts, I will refuse with "nothing was written" and the interrupted status. If it is raised after a change went through, I will report that the change was finished and return `EXIT_STATUS_DONE`, because the controller holds it. Read-only commands keep "Przerwano" and the interrupted status.

When `prepareLoad` fails, it only says the file cannot be loaded. `CSettingsFile` does not tell me why, so I will find out afterwards. If opening failed, I will open the path myself with `O_RDONLY | O_CLOEXEC`, take `errno`, and use `strerror`. If that open succeeds even though the settings file did not open, the path is most likely a directory, so I fall back to `EISDIR`'s words. If the file opened but the record did not read, I will walk `CSettingsFields::all()` and name the first key that `readText` cannot find. If nothing turns up, I add no suffix at all rather than an empty one. For an output failure I will clear `errno` before printing and append its words when the stream has failed and `errno` is set. The stream is not guaranteed to set it, hence the guard.

The diagnostic branch now returns `CDiagCommand::run` directly. The stream check after it goes away, on the assumption that the diag command reports its own write failures. That still needs a look so a broken pipe there is not silently lost. A request with a field selects that member of the result. If the member is missing, the value is empty. Without JSON, the member prints as `scalarText()` on one line, so scripts get a bare value. With JSON, the normal writer handles the selected value.

Progress depends on how the tool runs. Verbose makes it immediate. Otherwise it is delayed when stderr is a terminal and silent when it is not. `main` has to call the new setter to say which case applies. The app also passes a `linkTiming_t` to the device, so tests can shorten the link's waits. I will move the `accesscode.h` include into sorted order while I am in the includes.

Tests should pin down several things. A thrown error must print message and reason and never the where text. A failed `set` or `mount` clear must be followed by the uncertain-state line naming the right command, while a failed read must not. Ctrl-C before a change must return the interrupted status with nothing written, and Ctrl-C during a completed change must return done. Load failures must cover a missing file (system words), a directory, and a file missing one key. A field selection must print a scalar, or JSON when asked.